The bar chart is hard to read. The value over the tallest bar runs off the top, and the y label sits on top of it. The value of the last bar runs past the right edge. Abscissas are always written with no decimals, so hours of a few minutes all look alike. The title and the x label can collide with the abscissa labels. Every fix should hold on both screen and printer.

Saved pictures are also named only by number, so two projects in the same folder overwrite each other's pictures. Pictures should carry the project's name so the Word and HTML outputs find the right ones.

Today `disegna_grafico_xy` gives the bars the whole height above the bottom margin, since `ph` is `H - mb`. The red value over the highest bar is drawn `25 * kp` above it, so it lands outside the device. The y label is written at `Y(alto12)`, right where that value lands. Width works the same way. `pw` is `W - ml`, so the last slot ends at the right edge, and its value label starts at `centro - 15 * kp` and runs past the edge. Abscissas go through `str_reale(..., 3, 0)`, which rounds away fractions. The title and the x label sit at their own offsets below the axis and can collide with the abscissa row.

For height, I reserve a band of `0.07 * H` at the top, `mt`, and take `ph` as `H - mb - mt`. That band holds the y label and the highest value. On a tiny device `ph` may drop to zero or below, so the scale `k` needs `ph > 0` as well, or it becomes zero.

Width is trickier, because the label's position depends on `u`, which depends on `pw`, and both are rounded. I start from `W - ml` minus a small right margin. I compute `u` and `larga`, then find where the last bar's value text ends, or where the bar ends if that is further right. If that point passes `W - 2`, I shrink `pw` by the excess times `(n+1)/n` plus one. The last bar sits at about `n/(n+1)` of the axis, so this scaling accounts for it. Rounding can leave a small residue, so I repeat the check a few times, capped at four tries. With `d.n < 1` there is no bar, and I stop after computing `u`. I could instead move the last label left or shrink its font. I reject that because every bar's value should keep the same offset and size.

For abscissas, I pick the fewest decimals, up to three, at which every value is whole within a relative tolerance of 1e-6. Whole hours keep zero decimals, and minutes get what they need. The abscissa row stays at `oy + H/70`. The title and the x label share one line below it, one 12-point text height plus a small gap lower, so they can no longer overlap it. Renaming the loop's `larga` to `larga_etichetta` avoids shadowing the new outer `larga`.

For pictures, I name files after the stem of `file_progetto`, as `progetto_disegnoN.jpg` in `cartella_progetti`. If the stem is empty, the name stays plain `disegnoN.jpg`. I put the naming in one place, `file_immagine_progetto`, so the Word writer can resolve the same filename instead of rebuilding `"disegno" + i`. Saving moves to `salva_immagine_documento_jpg`, which takes the path. The HTML page points at these pictures by relative name, and its naming should be checked against this one.

Tests should cover the file name with and without a project stem, and that the Word document finds the renamed pictures. They should also cover the abscissa decimals: 0 for whole values, 2 for values like 0.25, and 3 at most for values with more decimals. Through a drawing test, they could check that the last value label ends left of the width and the highest one stays below the top.